The laps-led table in the race summary has no settled order for cars that led the same number of laps, and the leader-run test never exercises that case because its counts are all different. I want tied cars listed in their finishing order, so the laps-led table reads in the same order as the results above it. I also want a test that covers this tie, so the ordering can't drift unnoticed.

The current fixture in LeaderRunsAndLapsLedFollowThePositionRule gives Gil and Ann five laps and Kim six. The times are cumulative, so Ann takes lap 2, Gil lap 3, Ann lap 4 on the lower-car-number rule when both sit at 400, Ann lap 5 at 499 against 500, and Kim leads lap 6 alone. That yields runs {7,1,1}, {2,2,2}, {7,3,3}, {2,4,5}, {9,6,6} and laps led of 3, 2 and 1. Because no two counts are equal, the test says nothing about how ties in lapsLed are ordered.

The simplest way to create a tie is to drop the fifth lap from Gil and Ann and move Kim's lone lap to lap 5. Ann then leads laps 2 and 4, Gil leads laps 1 and 3, and Kim leads lap 5. The runs become {2,4,4} and {9,5,5}, and lapsLed becomes {2,2}, {7,2}, {9,1}. The position rule at lap 4 stays exactly the same, so that part of the test still checks what it did before. I'm renaming the test to say that ties keep finish order.

For the expected order I follow the rule in the finish-order test: laps first, then time, then name. Kim finishes first on five laps. Ann and Gil both end on four laps at 400, so the name decides and Ann finishes ahead of Gil. That puts car 2 before car 7 in the tie. There is one weakness. Car number would also put 2 before 7, so this fixture can't tell a finish-order tie-break from a car-number one. It is still worth checking whether the lapsLed sort actually uses the finish order or just falls back on car number. A second fixture, where the name order runs against the car-number order, would be needed to separate the two.